The MIME test for 8-bit attachment names only checks that a space and a high byte get percent-escaped in the RFC 2231 name and filename parameters. It never checks punctuation that may appear literally, such as '!' and '~'. Receiving mail clients should see such names unchanged, so the test should cover this.

Today the EightBitTextGoesQuotedPrintableAndTheSubjectEncoded test sends a file named "Tour \xFC" "ber.DEO". It expects both the name* and filename* parameters to read iso-8859-1''Tour%20%FCber.DEO. That covers an escaped space, an escaped 8-bit byte, and letters and a dot left alone. The comment says every other byte is escaped, but the test never says which other bytes count as plain. That leaves the boundary loose. An encoder that escaped too much, or too little, in the punctuation range could still pass.

I will change the file name to "Tour! \xFC" "ber~.DEO" and expect Tour!%20%FCber~.DEO in both parameters. This says '!' and '~' go through literally, while the space and 0xFC stay escaped. I add one character before the space and one inside the 8-bit word, so the first sits next to an escape. I keep the same message number and the same find on tab-prefixed lines ending in CRLF, so only the character set is being tested. I still need to check that the encoder treats these two characters as plain. If it does not, it has to change too.